With the mirror test on, every record can need up to eight hashed look-ups: the key, its three images, the diagonal reflection and that reflection's three images. Each look-up waits on memory before the next one starts, so marking is slow. The look-ups of one record should overlap their memory waits, and the results must not change.

Today lookupKey computes fullKeyHash itself and then walks the bucket chain. So a caller cannot hash a key early or touch its bucket ahead of time. In markRecord the look-ups are also strictly sequential. The key is looked up first, then findMirrorMatch builds and probes each image in turn, then the reflection. Every bucket is probably a cache miss, and the misses happen one after another. In this header I will add lookupKeyHashed, which takes a precomputed hash. I will also add an inline prefetchBucket that calls __builtin_prefetch on buckets[hash & 0xFFFFF], and only in Hashed mode.

I do not want to restructure the table itself. Prefetching is cheaper and keeps hashComparisons counting as before. lookupKeyHashed has to fall back to lookupKey when the mode is not Hashed, because the other modes do not use the hash. The mirror code then builds all images and their hashes up front, and the caller prefetches before the first probe. A test should check that marks, mirror kinds and hashComparisons stay the same with the mirror test on, including keys with pawns and keys where the reflection fails.